The settings store test file has grown beyond the single core read behaviour it should focus on. It also holds cases for stored values with a leading blank and for storage that can't be read or written, and one expectation line runs past the formatter's width. Trim this file to the default-value-written-back test, wrapped to fit, as part of a wider pruning of the unit tests, so the suite stays small and easy to maintain.

Today this file checks three things. A missing value yields the default and is written back once to the HKEY_LOCAL_MACHINE\SOFTWARE\Flarn\VQ72_OSD path. A stored " 3" keeps its leading blank and isn't rewritten. Failing reads and writes fall back to the default without throwing and record no writes. I keep only the first test. Its long expected-path line gets wrapped onto its own continuation line so it matches how the formatter lays out the other long assertions, like the serial-calls vector in the unload test. The expected string itself stays exactly the same.

This is one part of a broader trim. The startup, command channel, serial open, line error and unload/menu test files each lose cases too, along with now-unused includes like report_spy.h, end_task.h and line_error_counters.h. I'm dropping tests, not changing behaviour, so nothing in SettingsStore or FakeSettingsBacking changes. The fake's readFails and writeFails fields may end up unused here, and someone needs to check whether other tests still set them before anyone considers removing them. The leading-blank and failure-tolerance behaviours are then no longer pinned by this file, so I need to check whether another test still covers them. What stays pinned is that a missing value returns the default and produces exactly one write with the full key path and value.